In the election finder dialog, the results table shares a splitter with the explanation pane at a fixed split. After a search, the five columns are sized to their contents but often don't fit the table's share, so users have to scroll sideways, or drag the splitter, to see the last columns of each window. When results arrive, the table should widen to show its columns in full, while the explanation beside it keeps a readable width. Where the columns still don't fit, horizontal scrolling should be smooth, and an empty table should not need a scrollbar.

Today BuildControls creates the splitter as a local named results, adds result_table_ and explanation_, and sets the sizes to 600 and 380. After that nothing touches the split. Finish fills the table and calls resizeColumnsToContents, and that can make the columns wider than the 600 pixels the table was given. The split comes from a guess made at construction time, before any results exist. So I need to adjust it once the real column widths are known, and that point is right after resizeColumnsToContents in Finish.

To do that I need the splitter after construction. I'll promote it to a member, results_splitter_, and forward-declare QSplitter in the header next to the other Qt classes. Then I'll add a private GiveTableItsColumns. It adds up the widths the table needs: the vertical scrollbar's size hint, twice the frame width, the widths of every column but the last, and the last column's header sectionSizeHint. The last column stretches, so its current width reflects the space it was given, not what it needs. Its caption is the honest minimum. The table gets that sum, capped so the explanation keeps at least 260 pixels of the splitter's total. I only apply the result when it is larger than the table's current size. That way a user who has already widened the table by hand isn't shrunk back, and a small result set doesn't collapse the table below the initial split.

I also considered leaving the split alone and relying on scrolling, or raising the fixed 600. A bigger constant still can't track real contents, and it squeezes the explanation on small screens. The dialog already limits itself to the screen so the Export buttons stay reachable at 800x600. A computed split with a floor for the explanation works across screen sizes.

For the horizontal bar, I'll switch the table to ScrollPerPixel, so that a slightly overflowing last column scrolls smoothly instead of jumping a whole column. I'll also set the default section size to 90. With five columns that is probably narrow enough that the empty table fits in its initial share without a scrollbar. That needs a check against the actual widths and the 600-pixel start. Edge cases: if total minus 260 is less than the current table width, nothing changes, which is fine. columnCount minus one assumes at least one column, which the five fixed columns guarantee.

A test should run a search with wide contents and check that the splitter's first size grows to the column sum but never leaves the explanation below 260. It should also check that a table already wider than needed isn't shrunk. Finally, it should check that the empty dialog shows no horizontal scrollbar.